The check that unkorrin refuses an object which grows while it is being read runs only as a standalone test, and only outside Windows. It depends on a FIFO, a helper thread and a fixed sleep, so it may pass or fail on timing alone. It also sits apart from the table of refusal rows, which checks the files left behind and the full transcript. I want this case to be one of those rows. It should hold the run at a known point while the input grows, work on every platform the rows support, and check what the rows check.

Today `ObjectThatGrowsDuringTheRunIsRefused` writes a 300000-character `HPHP49-B` object to "in". It opens "fifo" for reading without blocking and starts a thread. That thread sleeps 200 ms, appends "more" to "in", switches the reader to blocking and drains it. The test then runs unkorrin with "in" and "fifo". It relies on the output stalling on the pipe long enough that the append lands mid-read, which is a guess about timing and buffer sizes. It skips Windows outright for lack of FIFOs. It compares only the status and the transcript, and ignores what is left in the folder.

The rows can probably already pause a run at a named event. If so, I can build the grown object once and give the row all but its last four bytes as "in". I then chain `.delayed("read", 1, "in", "printf more >> in")` so that "more" is appended while the first block of "in" is held in the read. That is deterministic, needs no thread or sleep, and uses a shell line that the rows run anyway. I still need to confirm how `delayed` hooks the read and whether it runs on Windows. The expected transcript keeps "Header: HPHP49-B" and "Characters: 300000" before the error "File <in> changed while it was read." The other parts of this change have `Rows::check` take the program from `row.options` alone. That should not affect this row, since `refusal` sets the program in `row.options`.

The tricky part is the final state. The rows compare a settled snapshot of the folder, so I set `objects["in"]`, and `objects["hard"]`, which is probably a second link to the input, to the grown bytes. Otherwise the snapshot would expect the original object. Once the old test goes, the includes for fcntl, unistd, fstream and thread are no longer needed here. The row should pin the status of 1, the transcript up to the error, and an input that still holds the appended bytes.